Creating or updating a credit card or line of credit accepts a negative payment amount (the fixed amount or the monthly payment). So does setting a card's payment mode with a negative fixed amount. That amount becomes the payment bill's amount, which can't be below zero. Such input should be refused with "The payment amount can't be negative." before anything is written. Zero stays allowed.

Today insert_account checks the type and the card balance via check_card_balance, then goes on to write. edit_account checks the balance only when one is given, then runs its COALESCE update. Neither looks at cc_fixed_amount or cc_monthly_payment, so a negative value reaches the account row and, through it, the payment bill's default amount. The mode-setting path has the same gap with fixed_amount. I'll add a shared check_payment_amount beside check_card_balance. It takes an optional amount: an absent amount passes, and a present one below 0 is refused as invalid input with the exact message. Using `< 0` keeps 0 valid and catches -0.01.

In this file, a small check_payment_amounts helper runs that check on both payment fields of AccountFields. I call it in insert_account after the balance check and in edit_account before the UPDATE, so a refusal happens before any write. set_card_payment_mode calls check_payment_amount on request.fixed_amount right after the mode check. The test should try create and update with negative amounts for both a card and a line of credit. It should also try cc_set_mode with a negative fixed amount. Each call must be refused, and the account count, the stored amounts, the payment types and the bill amounts must stay unchanged. Finally, updating to 0 must succeed and give a 0.0 payment bill.